The overview's latest load test shows its date in the process locale, so under the C locale it reads in English while every sentence around it is Hungarian. The date should read in Hungarian under any locale, and a test should pin that down.

The speed section's latest-load-test text starts with "Legutóbbi teszt (" and a date. The surrounding texts are Hungarian, but the date probably follows the environment's locale. The tests run under the C locale, so the date there likely comes out in English, for example "Dec". The other date places are being moved to a Hungarian date locale: the dossier, the history, the chart axes and crosshair, and the panel clock. This one should follow them rather than carry its own formatting. The locale dates test covers the shared helpers, dayLabel and timeOfDayLabel with dateLocale(). That test does not prove this section actually uses them.

So in the existing AddedLatencyUnderAMillisecondDoesNotReadZero loop I also check the start of latestLoadTestText(). It should begin with "Legutóbbi teszt (dec. ". The test's load test falls in December in any time zone, so only the month abbreviation is checked, not the day or the time. A failing run prints the whole text.